The reader cache keys readers by the exact path string. Windows names one file in many ways, though: different case, 8.3 short names, relative paths, `..` segments, forward slashes, or a `\\?\` prefix. Each spelling gets its own reader and its own open handle. Closing, moving or deleting the file through one spelling misses readers opened through another, so a stale handle can block or misread the file.

I want one reader per file, whatever its path is spelt as. Moves and deletes should follow the file itself. Detaching the reader of a gone file should never fail for lack of memory.

Today `OpenReader` builds its key straight from the path, and `MovedFile`, `DeletedFile` and `CloseFileForPath` all look the path up as given. `ReleaseReader` finds the entry by `reader->path`. A detached reader is moved to a key made by `DetachedKey`, which formats the pointer with `wsprintfA` and appends the path. That goes through `Prepare`/`Commit`, so it builds new strings and can throw. This matters most in the importer's undo path after a failed move: `DeletedFile` itself can fail there, and then no clean state remains.

The root cause is that a path is not a file's identity. I could try to canonicalise strings with a full path, lowercasing and long-name expansion. That still leaves short names, the `\\?\` prefix, case rules per volume and hard links. Asking the file system for the file's volume and index is the robust answer. So I key by that identity when `IdentifyPath` knows it, and fall back to the path as given when it does not. `KeyFor` captures that choice. A static `KeyOf` lets callers take the key before a move or delete, which change what the path names. `IdentifyPath` opens the file, so I call it before taking the cache lock.

`OpenReader` has a race. The file at the path may be replaced between my identity probe and the reader's parse. So after the reader is made I re-key it by `made->identity` when known. If a reader already sits under that key, I delete the new one and hand out the existing one. Detached readers can no longer be found by path: their path is cleared so any reopen fails. `ReleaseReader` therefore finds the entry by pointer with a linear scan. The cache is small, so that cost is fine.

For detaching I extract the node and overwrite its key in place with `<`, the raw pointer bytes and `>`. This is short enough to fit the string's own short buffer, so nothing allocates and the detach cannot fail. `<` cannot appear in a Windows name, and no identity key is that short, so it collides with neither kind of key. `DeletedFile` detaches whatever sits under the given key and under the literal path. With a key taken beforehand it does not allocate. Without one, it probes the file now at the path, which covers a new file made over an old one.

`MovedFile` gains a `fromKey`. A move within a volume keeps the identity, so an empty `fromKey` means "look up the destination's key". A cross-volume move changes the identity, so the caller passes the source key. As fallbacks, I look the source path up directly and, when there is no `fromKey`, scan for a reader whose path equals `from`. Readers under the new key or the new path that are not the moved one are detached in place, then the follower commits. `Prepare` now carries a separate path and the new identity, so the reader keeps the destination path but takes the fresh identity. `CloseFileForPath` gets a try block because building keys can now throw. Callers in the importer must take `KeyOf` before closing, moving or deleting, and pass it along. The move-undo path can then clear source and destination without depending on success.

Tests should open many spellings of one file: the full path, uppercase, relative, `..`, the short name, `\\?\`, and slashes. They should check there is one reader whose reference count matches the number of opens, and that it keeps its first spelling. Closing through yet another spelling should drop the handle. A copy of the file must get a different reader. Moves and deletes through an uppercase spelling must move or detach the single reader, and a file later made at the old path must get a fresh reader.